Assigning a setting from the command line (key=value) follows different rules from writing to the device. Today the assignment only rejects a line break and characters the code page lacks. It lets other control characters through, such as NUL, ESC or a tab, and it accepts a numeric code that the tool does not know. The write step then refuses, or sends a value the user did not mean. An assignment should be refused for the same reasons, and in the same words, as the write gate uses, so the user hears about it at once. It should also take only values from the list of known entries.

Today `applyAssignment` looks for '\r' and '\n' in the value and nothing else. It then encodes the whole file line with the codec and counts the characters it lost, and it reports them in its own message, which still points to --chinese and GB18030. Last, it runs the line through `LineParser` and refuses the value if the parser does not take it or sets no field. Checks now has a carriage test that finds any control character (C0, DEL, C1), characters the code page lacks, and "#" or a separator. It tags each finding with a barrier, and the write path judges values against these. So an assignment can pass here and still be stopped at the gate, or the two can give the user different messages.

I want one source of truth. I run `Checks::carriage` on the row's `firstField` with the value and the codec, and I pass the result through `Checks::refusals` with an empty allowance. If anything is refused, I return the keyword followed by the first refusal's text. A line break is a control character, so the old check is covered by this one. The lost-character count goes too, and the encode call no longer needs it. I still have to confirm that refusals with no allowance refuses the code-page loss, and look at how it treats the "#" warning.

The second gap is codes. The parser keeps a code it does not know so that a file survives a round trip. A user who types such a code almost surely means one of the listed entries. After parsing, I refuse the value when `SettingsTable::keptCode` finds a kept code in the first field, and I reuse the "no value of a settings file's line" message. Tests should pin down several cases: a value holding NUL or a tab is refused with the keyword prefix; a line break is still refused; a character outside the code page is refused; an unknown numeric code is refused; and an ordinary listed value is still taken.